The storage routines behind the log clean-up utilities (combining old log records, replacing the log by opening balances, removing an account's records) still take the whole screen context. They read paths, configuration and the open portfolio straight out of it, and they report unreadable dates through a shared error flag that the caller must clear and check. Because of this, the file code cannot be used or tested without the full user-interface state, and a stale flag can leak from one call into the next. The file routines should work from the portfolio and home data they actually need, with date failures reported directly.

Today this file reaches into `Context` for everything. `SetName(ctx, …)`, `AppendArchive(ctx, …)`, `ReadTransactionLog(ctx)`, `WriteTransactionLog(ctx, …)`, `ReadAccountSet(ctx, …)`, `WriteHoldingsFile(ctx, …)` and `FileMissing(ctx, …)` all take the full context. Paths come from `ctx.storage.paths`. Configuration comes from `ctx.config.values` and `ctx.config.configurationPath`. `TodayDate(ctx)` pulls the clock out of the context. When `CombineLogRecords` finds an unreadable cut-off date, it calls `DateAge(ctx, cutoff)` only for that function's side effect of reporting the problem, then sets `ctx.shell.errorFlag = 1` by hand.

The underlying problem is that the storage layer depends on the view layer's context, and errors travel through a mutable flag. The clearest sign is in `ClampHoldingDates`. It works out whether the portfolio is the demonstration one from `ctx.shell.portfolioNumber`, and it has to carry a local `error` copy because each `ClampDate` call overwrites the flag. I want storage functions to take the portfolio or the home directory state, and to return what went wrong instead. The portfolio side covers the log, archive, holdings reads, set names and paths. The home side covers configuration, `FileMissing`, `StorageUpdate`, data-file rewrites and holdings writes. `ReadAccountSet` will expose `unreadableDates`, and the screen code turns that into a refusal.

I could keep passing `Context` and just tidy up the flag, but the file code would still need the whole shell to run. I could also have each storage call take raw paths and values. That would push path assembly into every caller, and it would split the configuration from its file. Passing `ctx.home()` and `ctx.portfolio()` keeps the calls short and makes each one's dependency plain. Along the way, `context.h`, `help_commands.h` and `screen_text.h` move under `view/`, so this file's includes change. It also needs `view/entry.h`, which probably holds `RefuseDate` and `EnteredDateAge`.

There are a few details to keep. In `CombineLogRecords` the unreadable-date branch must still refuse before anything is written. `RefuseDate(ctx)` should report the problem and mark the error the way the old pair of lines did, which I still need to confirm in its definition. The reference-date update must keep its order. First the new configuration is prepared in a copy. Then the archive, the configuration file and the log are written under one `StorageUpdate`. Only after `commit()` is `ctx.home().configuration().referenceDate` set, so a failed write leaves the in-memory value alone. `SetsWithOpeningRecords` still skips the two brokerage groups and reads `selection` from the home configuration. In `ReplaceLogByOpenings`, sets whose holdings file is missing are still skipped.

The other callers have to follow. These include the capital-gains report, the gain/loss summary screen with its date-entry command, and `account_files` itself, where `ClampHoldingDates` now takes the reference date, a clock reading and the demonstration flag. Wherever a screen used to clear `errorFlag`, call `DateAge` and test the flag, it should use `EnteredDateAge`, which gives back an optional. Every `TodayDate(ctx)` becomes `TodayDate(ctx.ports.clock.now())`.

Tests should check that an unreadable or non-past cut-off leaves the log, archive and configuration file untouched. A valid cut-off should archive only the absorbed records that are not openings, when archiving is chosen, and should set the reference date both on disk and in memory. Replace-by-openings should write one opening per account of each selected set with a holdings file, and should skip sets whose file is missing. `RemoveAccountRecords` should do nothing when the share log is missing, and should rewrite the log with or without the removed records depending on the choice. These tests should be able to build a portfolio and home without a full shell.